Painting terrain with the brush changes the ground but leaves the resource layer as it was. A map can end up with drinking water under mountains, fish under meadow, or coal and iron under water. Painting should clear any resource the new ground cannot hold. Mineral spots left on non-mining ground should be cleared. Painting mining ground over an unfitting resource should leave it as empty mountain. Resource bytes of an unknown kind should stay as they are.

Stroke::PaintTerrain writes the painted triangles and clears objects (layers 6 and 5) for the affected points. It never looks at layer 12, so whatever lay under a point survives a change of ground. The existing resources brush already places resources only where the ground holds them. Terrain painting should respect the same rule afterwards. My plan is a pass over w.Around after the triangles are written. For each point I read the combined ground with play::GroundAt and classify the resource byte. Drinking water needs kAllBuildable, fish needs kAllWater, and empty mountain or any mineral (MineralIn) needs kAllMining. Anything else counts as fitting, because I don't know what it is and overwriting it would lose data. When a known resource doesn't fit, I write kEmptyMountainResource if the point is mining ground and kNoResource otherwise. That matches how blank mountain is normally seeded. Checking per point via GroundAt, and not by the painted code alone, matters because a point's ground mixes the six triangles around it.

The test fills layer 12 with one byte on a blank map, paints a size-3 dab at (9,9), and checks the centre point. It covers water moving to mountain, to water, and to still-buildable ground. It also covers a mineral moving to meadow and to other mining ground, fish kept or dropped, and an unknown byte 0x99 left alone.